The editor's own view state lives on the document: the strip's scroll offset, visible frame count and cell height, plus flags such as the frame shown when Play was pressed. These are not part of the animation, so a project reset or load can leave them stale. They should belong to the editor core, which still hands them to the project file writer and takes them back from the reader.

Right now FrameChange scrolls the strip by reading and writing Doc.OldPos and Doc.FrCount, then calls DrawFrames(Doc.OldPos). Play stores FrameIndex() into Doc.OldIndex before DrawOld. DrawFrames itself sets Doc.ImgH, Doc.FrCount and Doc.OldPos. All of these describe how the editor is showing the project, not the project itself. The strip already keeps its width, height, bitmaps and scroll bar in fStrip, so that is where OldPos, FrCount and ImgH should live. OldIndex, IsDel, QRow, IsChDelay and IsChGoTo become private members of the core, with accessors for the UI.

The project file still stores this view state, so the core needs one place to hand it out and one to take it back. An explicit copy in and out beats letting the reader and writer reach into the core. ClearProject has to reset the moved fields, since Doc no longer resets them for us. The work bitmaps move into their own holder at the same time, so constructor and fill calls change as well. FrameChange keeps its logic. With FrCount at zero or a negative index it does not scroll. Otherwise OldPos is moved just far enough to keep the current frame visible. A test should check this clamping. It should also check that saving and then loading a project brings back OldPos, FrCount and the flags, and that ClearProject zeroes OldPos and FrCount.